Events routed to elements currently fire the element-event hook only once per routed event, and the record does not say which element handled it. Containers above the target, such as a slider holding its thumb, never see bubbled events. Hooks and parents need per-element delivery with the right target.

Today the router calls the element-event hook once after each routed event, and the record tells nothing about which element is handling it at that moment. A container like SliderElement, whose thumb is a child, therefore never learns about a press or drag that lands on the thumb. I am adding a single delivery step, Deliver, that calls the element's handler and then the hook with that element as the record's target. On top of it, Route walks from the target up through each container when the event bubbles, stopping below the window. I am not keeping one hook call per event with a list of handlers, because the hook contract should be one call per handler invocation.

Handlers can change the tree while an event is being delivered, so Alive checks that an element is still in the routed tree before each step. IsWindowLevel marks where bubbling stops. Enter and leave go through SendEnter and SendLeave, and I still need to check which of them bubble. The slider needs MoveThumb plus accessors for the thumb's size and position. Tests should pin down that the hook fires once per element with the matching target, that the window gets no bubbled delivery, and that an element removed mid-route is skipped.